When the app is set to open straight to the triage window at launch, building the app icon's sizes before the window appears adds a few milliseconds before the first frame. The window should draw first and get its icon right after. Separately, the triage window should be handed its launch-at-login, update and global-shortcut services explicitly rather than falling back on process-wide defaults.

Today applicationDidFinishLaunching calls applyAppIcon unconditionally, before AccessibleRoles::install and crash reporting. Rendering the icon's sizes costs a few milliseconds, and on a launch with openHUDAtLaunch that time lands before the window's first frame. noteFirstFrame already exists and is where held work, like startHeldListing, resumes. I'll skip applyAppIcon at launch when openHUDAtLaunch is set and call it from noteFirstFrame instead. noteFirstFrame may be called more than once, so I only apply the icon on the transition of m_firstFrameDrawn from false to true. On a normal launch without the HUD, the icon is applied early, and noteFirstFrame probably runs later when the window opens. That would apply the icon a second time. It's harmless but redundant; I should check whether that matters.

TriageContainerView now asserts that queue, config, engine, telemetry, logger, launchAtLogin, updates and globalShortcut are present, and no longer falls back to the shared instances. So openHUD must fill those three from LaunchAtLoginService::shared, UpdateService::shared and GlobalShortcutService::shared. A test should check that noteFirstFrame applies the icon once, and that a HUD opened through the delegate doesn't trip the assertion.